Across the test suites, checks that a result-or-error value succeeded are written by hand each time, as a has_value test plus an optional streamed error text. Some of these checks forget the text, so a failure says only "false". Every such check should report the actual error on failure, uniformly and without repeating the boilerplate.

In this shell test helper, the Client constructor checks the ConnectLoopback result with EXPECT_TRUE(s.has_value()) << s.error().text(), and send does the same with the sendAll result. The streamed expression calls error() only when the check fails. gtest does not evaluate that expression on success, whatever the macro. Other suites write the same pattern by hand, and some drop the message altogether. A shared EXPECT_OK / ASSERT_OK pair, kept in a common header and included here, should print the error text only when the result holds an error.

I am not writing a local helper in each file, because the same pattern appears in many suites. The macros must still accept further streamed context, such as << path, because some callers add it. They must also take temporaries like Service::New(o) directly. In this file the tests keep their meaning: a failed connect still leaves socket_ unset, guarded by if (s). A test of the header itself should show that a passing result produces no message and that a failing result prints error().text().